Writing a project file is slower than it needs to be. The file gets a description block for every list slot that is written, and in a typical file most of these blocks are empty and identical to each other. Even so, each one is fully rebuilt: the title is trimmed, every field is processed, and the comments are wrapped. Saving should cost less when neighbouring descriptions are the same. The file's contents must not change at all. Every block still has to carry its own slot's summary and its own position, and reading the file back must restore each slot exactly.

Right now WriteProjectText loops over slots 1..g_MaxProjects. For every slot that IsWritten, it calls AppendDescription, which builds the entire block from g_ProjectSummaries[slot]: the section line, the trimmed title, each field label, the flags line from Important, the comments wrapped to kSummaryCommentsWidth, the comments end marker, and last the position line. Only the position line depends on the slot itself, through "001" for a single written slot or PositionText(g_ListPosition[slot]). Everything before it is a pure function of the summary record. That means a run of equal summaries gets the same text formatted again and again, and the comment wrapping is probably the costly part.

My plan is to split the function. Everything up to the position line goes into a function that takes only the summary. A small writer object, created once per WriteProjectText, keeps a pointer to the last summary it formatted and the text it produced. When the next slot's summary equals the previous one (using ProjectSummaryRecord's operator==, which still needs checking that it compares every field the block uses), the writer appends the kept text. Otherwise it reformats and replaces what it kept. The position line is always written fresh, per slot. I only compare against the immediately preceding summary, not a map of every summary seen. Equal summaries tend to come in runs of empty slots, so this covers the common case without holding many strings. The pointer is safe to keep because g_ProjectSummaries does not change during the write loop.

The edge cases are a change after a run of empties, a repeat that comes back after a different one ("Alpha", "Beta", "Alpha"), a difference only in Important or Comments, and the single-written case. A round-trip test should write a project with repeated and interleaved titles, varied Important flags, and comments following empty slots. It should then clear the summaries, read the file back, and check each slot's title, flag, comments and list position.